The test where a save at another seat waits for a start holding the database file can fail on a loaded machine. It decides whether the save finished while the lock was held by waiting for it against a deadline that stretches with machine load. The save's own wait, however, runs on real time. The hold should last as long as the save actually waits, so the test result does not depend on machine load.

Inside the AtLock hold callback, once the seat reports "w" (it met the lock), I keep the lock by polling for the "saved" file. That polling uses a TestDeadline of kSqliteStatementWaitMs plus 3000, and the comment says that span is counted as the machine's load goes. On a slow machine that scaled deadline no longer matches the save's own wait. The save's wait is on the seat's real clock, and it started before the seat told me it met the lock. So the hold should cover real elapsed time since that point, not load-scaled time.

My plan is to start a QElapsedTimer when I hear "w" and sleep-poll with usleep(20000) until the file exists or kSqliteStatementWaitMs of real time has gone by. The seat's later work, giving up and leaving its mark, is ordinary work, so after the real-time wait I poll with a load-scaled TestDeadline of 3000. doneWhileHeld is true if the file already exists or shows up within that window. I'll update the comment to explain the split between real time and load-scaled time.